BatchRun is tied directly to the main window and its dialogs. It reads the window, builds the add-text operation from the window's controls, and shows its own message boxes. That makes the run core hard to reuse with any other front end. The window-specific parts should be separated out. The "Start Adding Text To All Files" button and the existing tests must keep the same behaviour.

Today BatchRun takes the BatchWindow, FileSystem, Dialogs and EventPump. It also includes the application title, the dialogs and the input box. It builds the operation itself through local helpers such as AddTextOperation, InsertOperation and IsBlankOrCancelled. So the core loop knows about message boxes and the window's prompts. I am narrowing BatchRun to a RunFrontEnd, an OperationInput and a FailureSink, alongside the FileSystem and EventPump. A window-backed wrapper will then assemble the pieces: a front end that forwards to the window and shows plain messages titled with ApplicationTitle, an ErrorBox, and a PromptedOperation. It also keeps the rule that the window shows progress before any failure is reported. I could instead add defaulted overloads to BatchRun, but that would keep the window includes in the core, which defeats the split.

Every caller must switch to the wrapper. That means Form1's PushButton2_Click and every test file that built BatchRun from the window, including the look-ahead test, which still needs setLookAheadLimits passed through. This test file only changes its include and constructor name. The unreachable source and output folder cases should still report their failures and leave the old output untouched, which confirms the wrapper's error box wiring is unchanged.